Today discpack can list, extract, cat, build and convert a disc image, but it cannot change a single file inside one without extracting the whole tree and building it again. This is clumsy when the file sits deep inside an archive on the disc. It also cannot tell what differs between two images, or between an image and an extracted tree. Users want `discpack replace IMAGE OUT PATH=FILE...` to swap or add files in place, even through archives, honouring the same build options and container outputs as build, with OUT allowed to be IMAGE. They also want `discpack diff A B [--deep] [--json]` to report paths added, removed or changed, exiting 0 when the two are the same, 1 when they differ, and 2 on trouble.

Right now Build does three things inline. It decides where the image goes, which can be a plain file, standard output for "-", or a container picked by OUT's suffix or --format. For a container it builds into a temporary NewFile beside OUT and afterwards runs WriteContainer into the real OUT, with a progress line. Then it appends " (FORMAT, N stored)" to the summary. A replace command needs exactly that output handling too, and copying those thirty-odd lines would let the two commands drift apart.

So I'll pull that logic into a small BuildTarget class with three parts. Prepare reads the write options, refuses a container to "-", creates the temporary file and picks the BuildOutput. Finish writes the container and records the stored size. Stored gives the summary fragment. Build becomes three calls and keeps its messages and return codes as they are. I prefer a class over free functions because the temporary NewFile has to live from Prepare until Finish, and the container options and stored size have to be carried between them. A struct passed by pointer would work as well, but the class keeps that lifetime in one place.

Replace opens the image and works out the name encoding with NamesOf, then reads the build options. It reads the PATH=FILE words through command::ReadPatches, which arcpack shares. Then it patches the image's tree with PatchImageTree and hands that tree to BuildFromImage, writing to target.output(). Nothing is extracted to disk. The summary counts files replaced and added, archives repacked, and files moved by the build. OUT may equal IMAGE. That depends on BuildOutput::File and the temporary file writing to a new file and committing it only at the end, which I believe holds but will check. RefuseTerminalOutput guards "-" pointing at a terminal, as for other image outputs. Patches are parsed before Prepare, so a bad PATH=FILE never leaves a temporary file behind.

Diff differs in its exit statuses, which follow cmp and diff. Usage errors and open failures return 2, and a difference returns 1, so every early return in Diff is 2. The argument parser fails before any command runs, and it returns 1 today. RunCommands therefore needs to return 2 when the command word is "diff".

Each side of a diff is either a directory or an image. Names have to be compared in one encoding, so images are opened first and the first image's region sets the encoding. Directories are collected afterwards in that encoding. When both sides are directories there is no region, so I fall back to ChooseNames with 'E'. With --deep, archives are walked as directories, and a file's identity is its size and SHA-1. arcpack gets matching replace and diff commands built on the same shared helpers, and its own usage text changes too.

Tests should pin down several things:
- Build's summary and container output stay unchanged after the refactor.
- A replace through a nested archive changes only that file, and an added path appears in the result.
- Replace with OUT equal to IMAGE works.
- A container refused to "-" fails cleanly.
- A malformed PATH=FILE, such as one with an empty path or an empty file part, gets its message.
- Diff returns 0 for identical inputs and 1 for changed ones.
- Diff returns 2 for a missing file, a wrong word count, or an unknown option.
- Diff compares an image against its own extracted tree with --deep.